Textured objects look wrong: their faces borrow the room faces' object textures and stretch each one over its own box, and sprites do not take their area of the texture page. Objects should show the right part of the level's texture pages, as the game does.

Today `ObjectDrawing` gives each sprite model its own GL name, `SpriteTextureNameBase` plus the model's index in the library. Mesh faces bind the names the room faces use, and `Prepare` expects the level's textures to be uploaded already. `SetTexCoords` rescales each face's corners to the box around its object texture's corners, so the face gets coordinates relative to that box, not to where the texture sits on its page. `EmitModel` also turns texturing and the alpha test on and off inside each sprite's list. I want one GL name per texture page, `PageTextureNameBase` plus the page, uploaded by `Prepare` in textured mode. Faces carry a `Page` and page-space coordinates: pixel/256, plus one pixel when the coordinate byte is the high one. Sprites take s and t from X, Y, Width and Height over 256.

Texturing and the alpha test move to the caller, so the lists of many objects in a row change no state. That means the callers need a look to make sure they set this state. Coloured faces turn texturing off only for themselves. Textured faces still run grouped, now sorted by page. The page count must be capped by both the pixel buffer actually held (`Textile16` or `Textile8`) and `NumTextiles`. The model tests should pin down a textured triangle's page and coordinates, for example 16/256 at the low edge and 48/256 for a high-byte 47.